Isolated HLSL compilation needs a limit on how long it may run. A front end that hangs should be killed and reported as a failed compilation, not left to stall the caller. Sanitized builds should also get this isolation instead of compiling in process, so a front-end crash there no longer ends the program. Each compiler process must be reaped, and the caller must not keep its pipes afterwards.

Today CompileIsolated takes only the request. The header comment says a crash or hang of the child becomes a failed compilation, but the caller has no way to set how long a hang may last. I'm adding a time-limit parameter with a default, CompileTimeLimitSeconds, set at 60. That is far beyond any real compile, so only a hung front end reaches it. Tests can pass 0 to force the timeout without needing a shader that really hangs. I'm also rewording the comments from "child process" to "compiler process", since the compiler is the program's own executable, started afresh.

The crash test loses its sanitizer skip, so sanitized builds probably now isolate too. The sources still need a look for whatever makes them compile in process. A new test compiles once normally and once with a limit of 0. It checks E_FAIL and the message "did not finish within 0 seconds". It also checks that waitpid(-1, …, WNOHANG) returns -1, that the descriptor count is unchanged, and that CITY_HLSL_COMPILER_CHILD is not left in the environment. The crash test now also checks for "crashed on this source" in the messages.